The plan-text error test re-checks which values the commit rules refuse and the exact wording of their messages. Examples are an off-step receive frequency ("Error data Value") and a scan value outside Yes/No. Those verdicts belong to the commit rules' own tests. Here the test should only show that each error names its line, column and key, so a change to rule wording does not break it.

ErrorsNameLineColumnAndKeyAndGiveNoImage exports BandImage(0) as text. It applies one edit per case and checks the error message: in full, except for the YAML syntax error, where only the line is given. Some cases test location reporting: an unknown key, a duplicate channel, a YAML syntax error, an unknown tone, a malformed frequency. Two others mostly test the rules themselves. One is receive "155.05100" giving "Error data Value". The other is scan "Maybe" giving "must be one of Yes, No". If a rule's refusal or wording changes, this test fails even though location reporting still works. It also duplicates what the rules' tests probably already cover; I still need to check that they do before dropping these two.

I'll remove those two cases. I'll keep the rest, which still cover a channel field, an option, an unknown key, a duplicate and a parse error, so line, column and key naming stays pinned on every path but the parse error, which pins only the line. I'm not deleting every rule-derived message, because the "999.00000" format error and the PTT ID case still show a field-level rule error carrying its position. I'll add a short comment at the case table saying this test is about where an error stands, not which values are refused, so later contributors don't add rule cases back here.